The data log panel shows two graphs one above the other, but they behave as if unrelated. Dragging across one graph zooms only that graph, and a right click resets only that one. Even at the same span, the two time axes do not sit over the same pixels, because each chart places its plot area beside its own y axes, whose count and label widths differ. The playback cursors in the two graphs therefore do not line up. Both graphs should share one time axis, with the same span over the same pixels. Zooming either graph should zoom both, and a right click on either should show the whole recording in both.

Right now each TDataGraphView handles its own zoom. When the rubber band changes m_x's range, and m_settingRange is not set, the rangeChanged handler sets m_zoomed and emits redrawNeeded. The panel connects each graph's redrawNeeded to a lambda that redraws only that graph from m_series. A right click calls resetZoom, which clears m_zoomed and emits redrawNeeded again, so that also affects one graph only. Both charts get the same fixed QMargins of 4 on every side. After that, Qt's layout decides where each plot area begins and ends, based on that chart's own axes.

So there are two problems. The first is shared state: the zoom span lives in each view, and nothing carries it across. The second is geometry. Even with identical ranges, the x axes are offset by the difference in y-axis width on each side, so a time t lands on different x pixels in the two charts.

For the first problem, I want the view to report user intent and let the panel decide. The rangeChanged handler will emit a timeSpanZoomed(x0, x1) signal with m_x's min and max, and a right click will emit zoomResetRequested. The panel handles both the same way for each graph. On zoom it calls zoomTo on both views, which sets m_zoomed and applies setTimeRange, and then redraws everything once. On reset it clears the flag on both and redraws. resetZoom becomes a plain flag clear in the header, because the panel now does the redrawing. setTimeRange probably raises m_settingRange around its axis update, so zoomTo does not fire timeSpanZoomed again. I need to confirm that guard holds for the graph that started the zoom, since its axis already has the span. The header comment should also say that the graphs share one time axis.

For the geometry problem, a single QValueAxis cannot be shared between two QCharts, and fixing y-label widths would be fragile because units and channel counts change. Setting a fixed plot area would also give up the automatic layout of legend and axes. Instead I'll keep automatic layout and adjust only the margins. An alignTimeAxes step resets both charts to the base margins and forces each layout to activate so plotArea() is current. It then takes the larger of the two left edges and the smaller of the two right edges. Each chart's left and right margins are widened by how far its plot area reaches past those edges, rounded with lround, and the layouts are activated again. The base margins become one GraphMargins constant so the constructor and this step agree.

Edge cases: the base margins must be restored before measuring, or the widening would add up on every call. Rounding can leave up to half a pixel of mismatch, which is acceptable. Channel changes alter y axes, so refresh must align after setChannels and before redraw. Every redrawNeeded, which other code probably also emits (for example on resize), now realigns and then redraws both graphs rather than just the sender. That costs one extra redraw, but it keeps the pair consistent.

A test should zoom one graph and check that both report zoomed() and the same x range. It should check that a right click on either graph clears zoom on both. After a refresh where the graphs have different channel sets, it should check that both charts' plotArea() left and right agree to within a pixel.